The message log grows without limit: every message is appended to msg.log for as long as the program runs, so a long session can fill the disk with an old log nobody reads. It should be capped. When msg.log reaches a size limit, it should become the previous log and a fresh msg.log should begin. Only the newest messages, as whole lines, should be kept, with none lost between the two files. If the previous log cannot be set aside, for instance because something else sits at its name, msg.log should start over rather than keep growing.

Right now WriteMsgLog takes only the text and, as far as the existing tests show, appends a line to msg.log in the current folder. If a folder stands where msg.log would go, the write is dropped and the folder is left alone. Nothing probably ever shrinks or replaces the file, so its size depends only on how long the program runs. The fix has to live in WriteMsgLog itself, because that is the one place every message passes through.

I want a second, optional argument giving the rotation size, so tests can use small limits like 1000 or 500 bytes while existing callers, including the one-argument call in the current folder test, keep working with a sensible default. The rule I am aiming for is simple: msg.log always stays below the limit after a write. Before appending, I check whether the current size plus the new line, newline included, would reach the limit. If it would, I rename msg.log to msg.log.1, replacing any older msg.log.1, and write the line into a fresh msg.log. The alternative is to rotate after a write has pushed the file over the limit. That would briefly leave msg.log at or above the limit, which breaks the promise, so checking first is better. Renaming rather than copying keeps the line order intact: msg.log.1 ends exactly where the new msg.log begins, so reading the two files in order gives an unbroken run of messages. Trimming lines from the front of a single file would be more work and could risk leaving a partial line.

The tricky case is when the rename cannot happen. If msg.log.1 is a folder, and especially one that is not empty, the rename fails. I must not delete that folder or its contents. Just carrying on would let msg.log grow forever, which is the very problem I am fixing. So when the rename fails I truncate msg.log and start it over with the new line. I lose older messages, but the size stays bounded. The existing rule still applies: a folder at msg.log itself means nothing is written.

Every line has to end with a newline and never be split across the two files. The set-aside file can hold up to just under the limit, and since the rotation check runs before each line is written, a long final line cannot push it past the limit plus one line. I also need the error_code forms of the filesystem calls where a missing file is normal, such as the first write, so that nothing throws.

The tests should write thousands of numbered lines of varying length and, after each one, check that msg.log is below the limit and msg.log.1 is below the limit plus the longest line. They should then check that the two files together hold at least the limit's worth of text, that the lines are whole and consecutive, and that the newest line comes last. A second test should put a non-empty folder at msg.log.1 and check that msg.log stays below the limit, the folder survives, and the last line is the newest one.